Video files and animated GIFs cannot be used the way users need. Today the settings panel has only three tabs, for parameters, picture watermark and text watermark. There is nowhere to say how a clip should be read. Users want to drop an mp4 or similar clip into the list and see its first frame in the preview. They want the conversion to turn it into frames, at a chosen frame rate and between a chosen start and end time, or to expand every frame of a GIF with its own delays. These choices should survive a restart. When the end comes before the start, the user should get a clear error and nothing should run.

BuildSettingsPanel fills pgc1 with three tabs: options, marks and texts. It squeezes them into the narrow panel with a tab-bar padding of 4px 5px, so no scroll arrows appear. The options tab holds the settings-walk spin boxes and combos, plus ColourBox and DitherBox laid out in a grid. No widget describes how a clip or an animated GIF should be read, so the conversion has no input to work from.

I'll add a fourth tab, "视频", built like the options grid: a caption column plus a stretching value column, and a final stretch row. It holds AllFramesBox, a checkbox that spans both columns, and three QDoubleSpinBoxes. FpsBox runs 0–100 with one decimal, and 0 shows "原帧率", meaning keep the source rate. StartBox runs 0–86400 with two decimals and a " 秒" suffix. EndBox has the same range and suffix, and 0 shows "到结尾", meaning to the end. Using the special-value text for zero avoids separate "use default" checkboxes, and the same zero values are what get stored. Two decimals on Start and End match the "%.2f" format the settings file uses. A fourth tab needs the padding cut to 4px 3px so all four still fit without arrows. The widgets get object names because the test looks them up by name.

Like ColourBox and DitherBox, these widgets are not part of the settings-file component walk. They are read and written in their own [Video] section in FormShow and FormClose, and the header declares the four pointers. Other places also need a look. ReadSourceOptions should throw when the end does not come after the start. StartBox and AllFramesBox changes should refresh the preview. The open dialog's accepted extensions need the video kinds added.

The test should drop a short clip and check that the preview shows its 64×48 first frame. Then it sets fps 10, start 0.5 and expands all frames, and checks that the resulting GIF has 5 frames. Setting the end to 0.2 must report "视频的结束时间必须在开始时间之后!" and write no file. Finally, the settings file must contain the exact [Video] block, and the values must be restored on reopen.